The download engine learns that a client's attempt ended in pieces. It watches the info object's state changes to settle the entry, then gets a separate error callback that reports whatever the client's last URL error holds. Each piece is read from the client's mutable info at a different moment. I want every attempt to end with exactly one account, raised once by the client: final state, error kind, HTTP status, message, final address after redirects, saved file, bytes and host hints. The engine should settle the entry and report any failure from that single account, so the two never disagree.

Right now `InitClient` wires two paths. `info->OnStateChanged` calls `DoClientStateChanged`, which ignores clients no longer in `FClients` and states that are not persistent ends. It then reads `ErrorMsg`, `ErrorType`, `LocalFileName`, `RetryAfter` and the host fields back off the `TyaDownloadInfo` and passes the info itself to `NoteHostOutcome`. Separately, `AClient->OnError` goes to the protected virtual `DoClientError`, which forwards `AClient->LastUrlError()` to the controller. In the client, `DoError` sets the state, fires `OnEnd`, and only then raises the error. So the entry is settled as a side effect of `SetState`, and the failure report comes later through another channel. Each listener pieces the outcome together from whatever the info holds at that moment.

I'll give the client one place where an attempt ends. A `RaiseEnd` packs the info into a plain `TyaDownloadResult` value and fires a new `OnResult` before `OnEnd`. `DoError`, `DoFailed` and `DoFinished` all go through it. `SavedPath` is filled only for a finished attempt. I could keep hanging off `OnStateChanged`, but a setter hook fires on every state write and needs the `IsPersistentStateEnded` filter. It also leaves the error report as a second event. A value handed over once is easier to test and harder to get out of order. For worker failures, a `WorkerFailed` hand-over stores the retry-after, host-unresolved flag and HTTP status on the info before calling `DoError`, so the result already carries them.

In the helper, `ClientEnded` replaces both `DoClientStateChanged` and `DoClientError`. It returns early if the client is no longer tracked, then calls `ForgetClient`. If the entry still exists, it copies message and error type, sets the local file name on `ypsFinished`, calls `NoteHostOutcome`, sets the state and calls `DoItemEnd` with the result's retry-after. If the entry is gone, it releases the save name and schedules a finish check, as before. After either branch, a `ypsFailed` result is reported to the controller as `{FinalUrl, Message}`: the address actually fetched and what went wrong. `NoteHostOutcome` now takes the result, keying the host on `FinalUrl` and reading `HostUnresolved`, `RetryAfter` and `HttpStatus` from it. The `OnStateChanged` hookup goes away.

There are edge cases. Error reports now pass through the `FClients` check, so an untracked client's failure no longer reaches the controller. That matches the comment in `DetachClients` that a detached client's end reaches nobody. `DetachClients`, `DropClientsOf` and `DropStoppedClients` must null `OnResult` instead of `OnError`, or a stopped client would still settle or report. The failure report also now keys on state rather than on the client raising an error. I'm not sure whether `DoFailed`'s base call raised an error before, so that path needs a look. `HostKey` on `FinalUrl` relies on `info->Url()` holding the post-redirect address, which the test pins.

Elsewhere, the header needs a forward declaration of `TyaDownloadResult`. The `protected virtual DoClientError` is removed, so any subclass overriding it has to be checked. The `ClientEnded` declaration replaces `DoClientStateChanged`. On the client side, the `TyaDownloadResultEvent` alias and the `OnResult` member are new, and the worker code that reports failures should probably call `WorkerFailed`.

A client test should check that a run yields exactly one result. Through a redirect, it should be finished with `yetNone`, status 0, an empty message, the landed URL as `FinalUrl`, the saved path in the folder, and the full byte count. Against a 410, it should be failed with `yetFinal`, status 410, a non-empty message, the original URL, no saved path and 0 bytes.